The print target tool's distance field cannot be trusted. You can type "0", "-5", "100000" or "ten", press Print or Enter, and the tool quietly prints the last distance that was valid, while the field still shows what you typed. Only a number from 1 to 500 m should be accepted, written the way the interface language writes numbers or the C-locale way. Anything else should be refused and left in the field.

The tool should also open on the practice's own event.

Printed paper targets must be true to size for the chosen distance.

A printed report's PDF should hold only the words it actually shows. Ring numbers clipped out of a zoomed target picture should not be found by search or copy.

The distance edit today is `DistanceBox`, a QDoubleSpinBox. It has six decimals and a range of `kMinTargetDistance` to `kMaxTargetDistance`, writes its value with 'g' and six digits, and its arrows step to the next tenth. It overrides `keyPressEvent` so that Enter on an unreadable distance goes to a `refuse` callback first. That only covers Enter. The spin box still owns the value: its validator and fixup probably restore the last acceptable number on focus loss, and Print reads `value()`, which is the last good distance, not the text on screen. The field and the print disagree, and patching more keys onto the spin box won't make them agree.

I'd rather drop the spin box and keep a plain line edit under `distanceBox()`. What is on screen is then the only source. Parsing becomes one free function, `readTargetDistance(text, locale)`, returning an optional float. It trims spaces, tries the interface locale and then the C locale, and refuses anything that isn't a finite number in 1 to 500. That covers "12,5" and "12.5" under German, and rejects "5m", "abc", "-", an empty field, "nan" and "inf". I have to pin down the exact bounds: "0.99" and "500.01" are refused, while "1" and "500" are accepted. `PrintPage()` and Enter both go through that function. On a refusal they return false, put focus on the edit, print nothing and leave the typed text alone. The dialog's constructor should also select the practice's event when one is passed in, not the list's first row.

For the tests, the refusal test types each bad value through `QTest::keyClicks` with another control focused first. It checks that the text survives PrintPage and Return, that the dialog stays open and that no PDF appears. Typing "12.5" then has to print, and the card's text has to contain "(12.50m)". The reading test is a table covering every case above.

True size is the point of the tool, so I want a test that measures it in the PDF rather than trusting the painter. I pull the page's paths and take curved subpaths as circles, with the diameter to the outer edge of the stroke. The largest stroked rectangle is the card. For several events, distances, card types and 600 and 1200 dpi, every ring the target defines must match its diameter scaled by distance over the event distance within 0.05 mm, with its centre on the card's centre. The card outline must fall within two device pixels of `cardSize`, since it sits on the outermost pixels. If any case fails, the fix probably lies in how millimetres become device units, likely rounding at lower resolutions.

The report problem is different. A zoomed target picture clips its ring numbers visually, but a PDF keeps clipped text in its text layer, so search and copy find stray digits next to the header and table. The likely fix is to skip drawing a ring number whose glyphs fall outside the visible picture, instead of relying on the clip. The test opens every page's words. Each one must lie inside a picture or chart cell, or inside a text cell, with a 2 pt tolerance, whose text contains that word. I run it for AR10 with 60 shots and AP10 with 20, and save a page image for review.

Some nearby tests in other files move at the same time, and the dialog source loses its QDoubleSpinBox and `<functional>` includes.